In the distributed load table of the lateral pages, the Add button stays enabled after a row has been appended that names the toe node. Pressing Add again appends another row for the toe, so the toe's loads end up counted twice in the analysis. Once the last row names the toe, Add should be disabled, because no node lies below it to append. This should hold both right after the append and when the table is reopened on a table that already ends at the toe. Delete should keep working as it does now.

SetRowButtons sets Add from a single check: rows compared with room, where room is the smaller of kMaxDistributedLoadRows and Nodes(). Delete is enabled from two rows on. An append names the node below the last row. When the last row's node is already the toe, Nodes(), the table can still look as if it has room, and the next append names the toe a second time. The row count alone is not enough to look at. What matters is whether the last row already sits at the toe.

My plan is to keep the room check and add a second condition: Add is off when the last row's node, gLateral.DistributedLoadNode[rows], is at or beyond Nodes(). I use greater-or-equal on purpose, so a stale node number past the toe also blocks an append. The lookup must stay inside the array, so I read it only when rows is between 1 and kMaxLateralNodes. With no rows, Add depends on room alone. I could instead guard the append handler itself, but the button state is what the user sees. SetRowButtons is probably called both when the dialog opens and after each edit, so one change covers both paths. I should still confirm that the reopen path goes through it. I will also update the comment above SetRowButtons to explain why the toe stops Add.

The test starts with one row at node 9, two nodes above the toe, which is node 11. After the first Add, the new row names node 10 and Add stays enabled. After the second Add, there are three rows, the last names node 11, and Add is disabled. Pressing Add once more leaves the count and the grid at three. After the dialog is closed and opened again, Add is still disabled and Delete is still enabled.